The browser should offer the translation services listed in the program folder's Translist.txt. Each service should open the current address, URL-encoded, in a new foreground tab. The list should be editable in the desktop's text editor. The downloads engine test's scratch program folder has to carry that list like a real install.

Today the downloads fixture in EngineDownloadsTest copies only default.tb2, lng.ini and block.wav from ZOR_PROGRAM_DIR into its scratch folder, plus the res tree. Then it builds an app::BrowserWindow on that folder. The window is about to install a translation menu at construction, and that menu reads Translist.txt from the program files. Translist.txt is also becoming one of the seeded user defaults. A scratch folder without the file would no longer look like a shipped program folder. The window could probably start without the menu's services, or seeding could fail, depending on how missing files are handled. I haven't confirmed which.

The smallest fix is to add Translist.txt to the list of copied files. The protection and error-pages fixtures get the same addition. I prefer this over making the window tolerate a missing list, because the fixture should mirror a real install. No new assertion is needed here. The downloads tests should simply keep passing once the window reads the list.